The test fixture's create() no longer matches TMainForm or the tape window's first placement. The constructor now takes the tape file as a std::string, not a QString. The tape window, on first use, is meant to take its place from the main window's frame, but the fixture builds it before the main window is shown. The fixture should set up the windows in the same order and state the program does.

Today create() passes the QString tape file straight to TMainForm. It then builds the TTapeForm, attaches it, and only then shows the main window. TMainForm now takes a std::string and checks the file with std::filesystem, so the fixture has to convert the name. QFile::encodeName then toStdString gives the local 8-bit file-system encoding. Plain toStdString would give UTF-8, which can name a different file on some platforms. An empty QString still becomes an empty string, so "no tape named" keeps working.

The tape window takes its first place from the main window's frame. So the main window has to be shown, and the events processed so it gets a frame, before TTapeForm is created. I move show() and a processEvents() ahead of creating the tape form. The wait on firstActivationDone stays after the attach, because activation loads the tape. A test should check that a freshly made tape window lands beside the real main frame, not at the origin.